A `continue` inside an `mswitch` case does not go on with the enclosing loop the way it does in M. It only leaves the switch, so the rest of the loop body still runs for that iteration. Translated M loops that skip work from inside a switch case therefore behave wrongly.

Today `mswitch` expands to a one-shot `for` loop driven by `switch_t::once()`, with a `pass` counter. A `break` that ends a case leaves that `for`, which is correct. A `continue`, though, is caught by that same hidden `for`. It re-tests `once()`, which now returns false, and falls out of the switch. Control then reaches the statements after `endmswitch` instead of the next iteration of the user's loop. A `do { } while (0)` wrapper would capture `continue` in the same way.

A C++ `switch` is the one construct that swallows `break` but lets `continue` through to the enclosing loop. So I declare the `switch_t` in an if-with-initializer and follow it with `switch (0) default:`. The `mcase` and `otherwise` ifs then sit inside a real switch, and `pass` and `once()` become unnecessary. This needs C++17, which the build probably already has. Nested `mswitch` shadowing of `zl_switch_` stays as it is. A test should run a loop over k from 1 to 3, `continue` in the case for 2, record k after `endmswitch`, and expect only 1 and 3.